The startup benchmark's waits distort what it measures. While it waits for the window to appear, for every thumbnail to finish, and through the settling period, the harness spins and keeps a whole CPU core busy. That core is taken away from the thumbnail decoding being timed, so the thumbnail time and the stall figures come out worse than they really are. The waits should sleep until there is something to do, still react promptly once the awaited condition holds, and keep events flowing normally meanwhile.

There are three waiting loops today: runEventsFor, the wait for the window handle to exist and be exposed, and the wait for storeOf(window).pendingCount() to drop to zero. Each one calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 or 10 ms limit inside a while loop. My reading is that processEvents with a time limit returns at once when nothing is queued, so each loop turns into a busy spin. That spin competes with the decoders it is supposed to be timing, which skews thumbnailsMs, and probably the heartbeat-based stall measurement as well.

I want one helper, runEventsUntil, that takes a predicate. It runs a real QEventLoop with a QTimer at a 2 ms interval that quits the loop once the predicate holds. Between ticks exec() actually blocks, and the heartbeat timer and queued work keep being dispatched. I also check the predicate before calling exec, so a condition that already holds returns at once instead of costing one timer tick. I considered sleeping with QThread::msleep between plain processEvents calls, but that would hold up event delivery and disturb the stall measurement. Dropping the time limit would stop the spin, but processEvents would then block until some event arrives, not until the condition holds. With a 2 ms polling interval, a measured time can come out up to about one interval late, which is small next to what is being measured. runEventsFor becomes a predicate on its own elapsed clock. The file needs a QEventLoop include.

To check the change, CPU use should stay near idle while the harness waits with nothing pending. Every wait should still end: the window exposure, the pending count reaching zero, and SettleMs elapsing.